The drawing file's section names are spelled out in several places, and the copies do not agree in one point. The reader keeps its own list of "2dDrawing", "Object", "TeXingBiao", "Title" and the 24 report sections, and keys its dispatch on hand-numbered positions. The writer writes header strings like "TeXingBiao{" literally. The list-fields code and the file-listing code each carry their own copies of headers and row counts. If one copy changes and another does not, the reader and writer can quietly disagree about the file format. I want one authoritative description of the file's sections that all of these places follow.

Today readDrawing gets its KeyMatcher from drawingSectionKeys(). That function is a static list of the four drawing section names, followed by all 24 entries of kReportSectionDispatchOrder, written out one index at a time. The switch on the matched index uses the DrawingSectionKey enum: kSettingsSectionKey 0, kObjectSectionKey 1, kTableSectionKey 2 and kTitleSectionKey 3. Every other key goes to report->readSection(sections.key(k), in), or to skipSection when there is no report. On the writing side, writeSettingsSection and writeDrawing append "2dDrawing {\n", "TeXingBiao{\n" and "Title{\n" as literals. One detail to keep exact: the settings header is written as "2dDrawing {" with a space, while the name the reader matches is "2dDrawing".

The cause is duplication. The same facts live in the header enum, the reader's list, the writer's literals, kReportSectionDispatchOrder and kReportSectionWriteOrder in the report store, and elsewhere. The list-fields code hard-codes "TeXingBiao{" and "Title{" in sectionLayout, together with row counts. The file-listing code sizes its column maps as 18 and 7 and keeps its own header strings. The two report orders already differ, with CiFeng and ShenTou swapped, so order is a property that has to live with the table, not be copied.

I'll add a FileSections header in the model that describes each section. Each entry has a SectionId, a name, the exact header line as written, and for the table and title the layout fields sectionLayout used to hold. It also provides two orderings: kFileSectionsInReadOrder and the report sections in write order. It exposes fileSectionKeys() and a constexpr fileSection(id).

readDrawing then looks up the matched key in the read-order table and switches on section.id instead of on raw indices. Report sections pass section.name, which should be the same string sections.key(k) returned before, provided the KeyMatcher is built from the names in the same order. That needs checking when I build fileSectionKeys. Unmatched lines still just continue. The writer goes through a small appendHeader that appends the table's header and a newline, so the table must store "2dDrawing {" with its space to keep the output byte-identical.

I considered keeping the enum and just generating the matcher from a list. But the hand-numbered indices are exactly what breaks when the order shifts, so dispatching on an id carried by the entry is sturdier. writeObject runs once per object and writes "Object{\n" through SectionWriter's text; I'll leave that literal for speed. A static_assert will tie it to the table so the two cannot drift apart.

Other code has to follow. The DrawingFile header loses drawingSectionKeys and the enum. The list-fields code switches to FileSection, kFileSectionsInReadOrder and SectionId. Its isCopiedReportSection range check, which is kFirstReportSectionKey + 1 through +18, needs a replacement based on the section's identity. The file-listing code takes its headers and array sizes from fileSection. The report store builds kReportSectionWriteOrder from kReportSectionsInWriteOrder, and drops the dispatch-order array. Tests should confirm that write-then-read round-trips unchanged, that the written headers are byte-identical to before, including "2dDrawing {", and that report sections still reach readSection under the same names. They should also check that the read order still tests the four drawing sections before the reports, because a line is matched by substring and the first hit wins.